When a long run of new messages is added to a shown chat, or every message is listed at once, the GUI stalls. Each move to the newest row, and each listing step, makes row widgets for the rows in view and also for every row near the view in the same turn of the event loop. Each widget costs about a millisecond, so one turn can freeze the window noticeably. The rows in view should get their widgets at once. Rows near the view should get theirs over the following turns, a few at a time, so the chat stays responsive.

Today the window's builder makes a widget for any row that `m_window->fit()` asks for. That includes rows outside `visibleRows()` that the window keeps warm near the view. After a run of additions scrolls to the newest row, or after `listMessages()` fits the view, all of those are built in the same turn. The append path already spends at most `kAppendBudgetNs` per turn adding rows, but nothing limits the widget building that follows a fit.

I want to cap only the rows outside the view. I'll hold a per-turn budget, `m_nearBudget`, with -1 meaning no limit. A small template, `withNearRowsSliced`, sets the budget around a step such as a fit. The builder then counts down for rows outside `visibleRows()`. When the budget hits zero, it returns nullptr and starts a zero-interval `m_fitTimer` that runs `fitSliced()` on the next turn. Rows in view are never refused, so what the user sees is always complete.

The cap is four per turn (`nearRowsPerTurn`), which keeps near-row work to roughly four milliseconds. The timers for appending and listing could fire in the same turn as the fit timer and stack their costs. To avoid that, `onAppendTimer` and `onListTimer` first call `nearRowsFirst()`, which runs a pending slice instead of adding rows that turn. While the cap is in place, I'll also halve `kNewMessagesPerRead` to 25. The additions also need a deferred move to the newest row and an end-of-run marker (`m_moveDue`, `m_runDone`); `showNewMessages` resets `m_moveDue`.

The test should count the item widgets the viewport takes in per turn. It should check that the most made in one turn is no more than the rows in view plus `nearRowsPerTurn`. It should also check that rows above the top, such as `top - 1` and `top - 6`, still get their widgets eventually.